The header comments for the pixmap API are uneven. PixmapWidth documents itself on its own line above the declaration, but PixmapHeight and PixmapFormat carry trailing comments after the code, so those declaration lines run long and read differently from their neighbours. The long LoadPixmap comment has one line that runs well past the width the rest of the paragraph keeps to, which makes it awkward to read in a narrow editor or a diff view. I want these comments tidied to the file's usual style, with no change to wording or behaviour, so the header reads consistently.

The header documents each function with a comment line above its declaration. PixmapWidth follows that pattern with "The width of the pixmap in pixels; 0 for null." PixmapHeight and PixmapFormat break it. Their descriptions are tacked on after the semicolon as trailing comments, which pushes those lines long and makes them look like an afterthought next to PixmapWidth and ReadPixel. The fix is to move each comment onto its own line above the declaration. I also want to phrase them in parallel with PixmapWidth: "The height of the pixmap in pixels; 0 for null." and "The pixmap's PixelFormat; 0 for null." The facts stay the same, including the 0-for-null return.

The second problem is in the big LoadPixmap comment. One line, the one about CMYK being refused and progressive scans that repeat or come out of order, runs far beyond the width the surrounding lines hold to. It was probably edited in place without reflowing. Breaking just that one line would leave a ragged short line in the middle of the paragraph. So I'm reflowing the whole paragraph from that point to the end, wrapping each line at the same width the earlier lines already use.

While reflowing I have to keep every word and every quoted phrase exactly as it is. That covers the "cannot be read", "is cut short" and "has damaged image data (...)" reasons, the 100-scan limit, the list of BMP and TGA variants, and the remark tying the missing-end-chunk case to CheckImageFile. Callers and tests may well match on those reason strings, so the comment must still describe them exactly. The quoted strings themselves live in the implementation and are untouched. One detail needs care: a quoted phrase should not be split across lines, or someone grepping the header for it would miss it. I also need to keep the trailing "..." that follows the reason list as part of the sentence.

Nothing outside comments changes. The declarations of PixmapWidth, PixmapHeight, PixmapFormat, ReadPixel, CreatePixmap and LoadPixmap stay as they are, and so does LoadPixmapFromMemory with its "The same from memory." note. The signatures, default arguments such as align = 4 and why = nullptr, and return types are all unchanged. Because this is a header, the only effect is on readers and documentation tooling.

No behavioural test is needed, since no code changes. The useful checks are that the project still builds cleanly and that the existing image-loading tests still pass untouched. A quick search of the header for the quoted reason strings should also confirm that each one still appears whole on a single line. If the project has a line-length lint or formatting check, it should now pass on this file as well.